Callers that only need to read an import file (XML or TSV) into a table with the target table's columns can't do it; loading is buried inside the full import. An unrecognised format string is also silently read as TSV instead of being reported as an error.

Today ImportovatSoubor opens a MemoryDataset with DefinicePoliTabulky, then picks a loader by comparing druh to "xml". Anything else goes to NacistCSV, so a typo like "json" is treated as TSV. The check for an empty table and the write through ImportovatZaznamy follow. No caller can run just the load step. I'll give it its own function, declared next to ImportovatSoubor, taking the dataset, the file and the format. It lowercases the format and accepts "xml" or "tsv". Any other value throws ImportError with a message naming the format and record index 0. A forward declaration of MemoryDataset keeps the header free of a new include.

ImportovatSoubor then calls the new function, and its empty-table check stays after the load. I chose one dispatch point over exposing NacistXML and NacistCSV to every caller, so the format rule lives in one place. Load failures probably surface as LoadError from those readers, so the header comment should say that. Tests should cover "xml" and "tsv", mixed case such as "XML", and an unknown format raising ImportError instead of reading the file as TSV.